The length of a day, 86,400,000 milliseconds, is written down in more than one place. The engine header has its own default day length for the clock. The schedule file code keeps a separate per-day constant, which also sets the largest fade-in. Tests and benchmarks use whichever one they can reach. There should be one day length that the clock, file validation, preview and tests all share. Then a schedule's start times, its longest fade and the clock's wrap point cannot drift apart. The tests for group colours and previews should use that shared value too.

Today the engine header defines `DefaultDayLength` as 86400000. `TClock::daylength` is initialised from it. The schedule file code defines its own `MsPerDay` with the same value and builds `MaxFadeIn` from it. The tests in this file step through the day up to `DefaultDayLength` and pass it to `CalcPreview`. The benchmarks do the same. Two constants hold one fact. Only the engine one carries "Default" in its name, which suggests the day could vary. But the file format's bound on start times, 00:00 to 23:59:59.999, is fixed.

I'll put a single `DayLength` in a support header for limits. The engine header includes that header, which probably makes the name available to these tests without a new include, though I need to confirm it. I'll drop both old constants. I could keep `DefaultDayLength` as an alias for the new value. That would leave two names for the same number, and it would keep the idea that the clock's default differs from the format's limit, so I'd rather rename everything. `TClock::daylength` stays a field. It just starts from `DayLength`, and the player test still expects `player.DayLength()` to be 86400000.

In this test file the change is mechanical. The loop bounds in `BuiltInDayIsExactlyCalcCurrentColor`, `EntriesOfOtherGroupsLeaveTheSkyAlone` and `AgreesWithTheChannelValuesTheOutputSends` use `DayLength`. So do the two preview tests. The numbers are unchanged, so the hard-coded column times in `LampsColumnsFollowTheLamps`, such as column 74 at 05:58:47, still hold. The strict `t < DayLength` bound still keeps the sample times inside the day. Beyond this file, the benchmark's `SpreadSchedule` and `NextTime` need the rename. The schedule file's start-time check uses `>= DayLength`. `MaxFadeIn` stays inclusive at 24:00. I also need to search the project for other uses of either old name, so nothing still refers to a constant that no longer exists.

No new test is needed for a rename. The existing tests should pass unchanged, because the value is the same. The checks worth keeping are the ones already present: the player starts with a day of 86400000 ms, a schedule file rejects a start time equal to the day length, and it accepts a fade-in of exactly 24:00. That keeps the file format and the clock tied to the same number.